The test chart's page geometry and strip layout do not get told the device resolution. Only the text check receives it. The chart should be sized and laid out against the same DPI the caller asks for, so the page and strips agree with the resolution used for the text.

At present `DrawTestChart` builds a `ChartParameters` that carries `Dpi`. It hands the text check an ad-hoc `{Dpi, Dpi}` resolution, while `ComputeChartGeometry` sees only the parameters and `LayOutChart` sees them plus `pixels_per_inch`. The resolution is therefore stated in one place and implied in two others. If the geometry and layout code ever need a two-axis resolution, or read it differently, the page size, the strip layout and the text check could drift apart.

I'll build one `Resolution` from `Dpi` once and pass the same value to all three: `ComputeChartGeometry`, `CheckChartText`, and `LayOutChart` inside the paint lambda. Their signatures change to match, and every other caller of those two functions will need updating too, which still needs a look. The ordering stays as it is: geometry and the text check run before `SetSize`, and layout runs inside `PaintOrEmpty`. A test should check that the page dimensions and the laid-out strips come out the same for a given DPI, and that refusals still happen at the same stage.